The headless window system cannot simulate another process's window vanishing before the saver's preview hears of it. Its input-method fake always hands out one fixed context and counts a restore only for that value. Tests therefore cannot check what the host gives back, or whether it restores a context the window never had.

Today detachInputMethod always stores 0x77, and restoreInputMethod increments imeRestores_ only when it gets 0x77 back. If the host restored a zero context, or any wrong one, the fake would quietly ignore it. I want the fake to hand out a configurable context, imeContext_, set through setInputMethodAvailable with 0x77 as the default. restoreInputMethod should then count every call and remember the last context it was given, so tests can read both. With that in place, a test can check three cases: the default context comes back unchanged, a window whose context is 0 gets no restore, and a window whose input method was never taken gets no restore. The host code that restores input methods probably needs a look so it skips a null context.

For preview help, I need a foreign parent that dies without the saver being told. The new loseForeignWindow only marks the record as no longer alive. A test can call it and then send WM_CONTEXTMENU to the saver. It should expect the answer 1 and no posted context menu, which pins down that the host checks whether the parent still exists before forwarding.